Some texts in the file list widget appear untranslated. The play/preview tooltip on the play button and the player window title show raw keys such as ID_PLAY or ID_TAVO_ZEB instead of the localized text. These texts are shared with other windows, such as the tray icon and the dialogs' OK/Cancel buttons, so they should be translated once and look the same everywhere they appear.

KsFileListWidget calls its own tr() for these strings, so the lookup uses the KsFileListWidget context. The shared keys (ID_PLAY, ID_PREVIEW, ID_TAVO_ZEB, and also ID_WARNING_OK and ID_WARNING_CANCEL in the tip dialogs) are probably kept in the translation files under the QObject context. The test suggests this: it expects ID_TAVO_ZEB under KsSystemTrayIcon to come back as the bare key, while QObject keys translate. So the lookups miss and the user sees the key. The same cause affects the tray tooltip and the guide widget's "know" button.

I could copy each shared key into every class context in the .ts files. That would duplicate translations and let them drift apart. Instead I'll call QObject::tr for the shared strings and leave widget-specific ones like ID_LIST_VIDEO and ID_FILE_NOT_FOUND on the class tr(). I'll add a short comment so nobody "fixes" these calls back to tr(). Both places that set the play tooltip, retranslateUi and on_m_swList_currentChanged, need the change, or the text will differ after a language switch or a page change. Someone still needs to check that ID_PLAY and ID_PREVIEW actually exist under QObject in the .ts files. The test should pin down that QObject keys such as ID_YES and ID_NO translate, that an unknown key like ID_NO_SUCH_TEXT shows the key itself, and that the merged .qm still leaves unknown keys empty.